Some lines in the file-stream wrappers and test helpers run past the project's column limit. Examples are the TMappedStream constructor's initializer list and one-line ReadAt forwarders. They are hard to read in a normal window and make diffs noisy. Wrap them so every line fits, without changing any behaviour.

In TMappedStream, the constructor currently puts its whole initializer list on one line: file_, writable_, noMap_ from !mappable, and roomy_ from file_->ViewRoom(0) > 0. The ReadAt override that forwards to file_->ReadAt is also a single long line. This is purely about layout. I put one member per line in the initializer list and give ReadAt a braced body. I keep the members in their current order on purpose, though roomy_, which dereferences file_, is initialized in the order the members are declared, whatever order the list gives. The same wrapping goes on across the sibling wrappers and helpers: TSizedStream, TWriteLog, TNullStream, ReadWholeFile and ReplayWrites. I leave short one-liners such as FileExists alone.

Logic does not change, so no new test is needed. The existing suite should still pass unchanged after the rebuild. It is worth checking that the compiler raises no new reorder warnings and that a formatter run over these files comes back clean.